The scene code does not follow one consistent layout. Namespace braces sit on the opening line, every short guard like "if (...) return;" is spread over two lines, long conditions break before && and ||, and tiny helpers are squeezed onto one line. The picture renderer and its sibling sources (line renderer, sketch computation, database storing) should all be brought to the project's agreed style so formatting checks pass and reviews show real changes instead of whitespace noise. Behaviour, output images and stored lines must stay exactly as they are.

The picture renderer is correct as it stands. It collects room walls, podium tops and sides, and scene object faces into polygons, projects them, culls back faces, rasterises a depth buffer and then marks edges. What is off is only the layout. Namespaces open with the brace on the same line. Every one-statement guard is split over two lines: the `continue`s in `collect`, the `keep[pi] = 0` assignments, the progress callbacks, and the bounds checks in `markEdge`. A few lines run past the width the rest of the project uses, such as the triangle-area expression in `rasterFace` and the off-picture test in `markEdge`. The sibling files have the same issues, plus `&&` placed at the start of continuation lines and one-line function bodies like `cross2` and `validRecord`.

The cause is that these files were probably never run through the project's formatter settings, or were formatted under older ones. I want to reformat, not rewrite. I will not restructure any condition, rename anything, or fold repeated checks into helpers, even where the code tempts me. For example, the two near-identical bounding-box loops in `render` could share a function, but doing that here would mix a behavioural risk into a change that should be purely textual. Keeping it mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

The rules I am applying are these. Namespace braces go on their own line. A short `if` whose single statement fits goes on one line with it, including inside brace-less `for` loops. Wrapped boolean expressions break after the operator, and continuation lines align under the first operand. Function bodies are never kept on one line. Long declarations break after the `=`.

A few cases need care. An `if` whose body follows a trailing comment, like the podium top check with "the top faces up (Y points down)", has to stay on two lines, because joining it would push the statement into the comment. When the condition itself wraps, as in the off-picture test in `markEdge`, the `return;` stays on its own line, since the one-line form no longer fits. Guards that already had braces, like the `m_owner[at] == id` block, keep them. Early returns whose statement would exceed the width stay split. I also need to check that no joined line now exceeds the limit. The longest are the index-restoring check at the end of `StoreObjLines` and the ray-crossing test in `strictlyInside`.

The same treatment has to reach the line renderer helpers, the sketch pass code (`runSides`, `CalcObj2Mem`), and the database storing code (`StoreObjLines`, `CalcObj`) in the same change, so the whole scene namespace reads alike. The formatter configuration, and any check that runs it, probably needs a look so the result stays stable on the next run. Any other files in the namespace should be run through it as well.

Nothing functional should move, so the tests are about sameness. The project must build without new warnings. Running the formatter again over these files must produce no further edits. Rendering a fixed scene at a few azimuth and elevation angles should give images identical byte for byte to the ones produced before. Computed sketch segments and stored line rows for a sample object should match too. Any of these differing means something beyond whitespace slipped in.